Previewing a song from the SONGS page while the virtual mixer is open wipes out the mixer. The mixes the user had are thrown away, and RESTORE GROOVES no longer brings back their own bank. KEEP THIS MIX also warns about losing grooves even when there are none to lose. Separately, drawn styles from old-format songs stack one loop on several tracks, so one instrument just plays louder.

The mixer host interface in this header lets the panel restore the backup, resume play and ask whether a track has a loop. When a song is loaded only for a while, either as a preview or as the user's song read again at its end, the panel's interface reset rerolls every mix. KEEP THIS MIX asks its question every time. I am adding two host queries with defaults: songBorrowed (default false) and keepingLosesGrooves (default true). That way other hosts keep their current behaviour. The groove host will answer them from the groove panel's preview state and from whether its bank is unsaved. Both have to be virtual methods with defaults rather than pure virtuals, so existing hosts still compile.

The comment on JL_BuildVMix also has to describe the new rules. A groove never plays one loop on two tracks; the later track stays empty. In an old-format song's drawn styles, each group plays at most once, on track group % 8. A test should preview another song from inside the mixer and check that the mix plays on and the mixer's mixes are unchanged. It should then check that RESTORE GROOVES brings back the user's bank, working groove and mutes.